The knob's keyboard-focus ring is drawn out into the padding around the knob, past its art. Where a plate's edge cuts close to a knob, the ring can overlap the plate. It should sit just inside the knob's art at every interface scale.

Today drawKnobCue takes the knob's bounds, insets them by margin to get the cap's rect, and sets the outer edge of the ring to half the cap's smaller side plus margin, minus one pixel. That places the halo in the margin, ending a pixel inside the bounds. The old test only checked that pixel 0 stays clear and pixel 2 is drawn. The trouble is that the margin is not free space. A plate's edge can cut close to the knob's art, so a ring out there can reach past the art. The simplest fix is to drop the "+ margin" term. The outer edge then becomes half the cap's smaller side minus one, and the stroke radius is still pulled in by half the scaled halo width and clamped at zero, so the ring grows inward as scale rises.

The header comment and the comment in the function should now say the ring is inside the art, not inside the bounds. The test should pin the new limit. With 80 px bounds and a 6 px margin, pixel 6 on the midline must stay transparent at scales 1, 2 and 3, and pixel 8 must be painted, which shows the ring hugs the art edge.